Weighing reads only one frequency column and one magnitude column today, and always takes the values as they are. Files often hold several channels side by side, or hold a power spectral density rather than amplitudes. Such files cannot be weighed, and a PSD that holds negative values goes through without complaint. Each value column should be weighable as its own channel. A PSD should be converted before weighing. A negative PSD should be refused, with the file, line and column named. A one-line PSD should fail unless the user gives the spacing with --bandwidth HZ. The existing "no record" error and unit scaling should keep working.

Today `readNamed` opens the input, hands the descriptor to a reading callback, closes it unless it is stdin, and attaches the file name to any error. It also fails a table whose `recordCount` is zero, naming its `headerLines`. It is typed to `Result<TableRecords>`. `readTableFile` only multiplies `amp` by `unitFactor` when `convertsMagnitudes(units)`. Nothing here knows about magnitude kinds, so a PSD file is read as amplitudes, and there is no path for a table with several value columns. The weigh input side now wants to read a column layout and one channel per value column. That needs a column reader next to the two-column one.

I want the new column reader to share the open, close, error-naming and "no record" logic rather than copy it. So I make `readNamed` generic over what the callback returns, with `decltype(read(0))` as its type. The record check then goes through small `rowsOf` and `headerLinesOf` overloads for `TableRecords` and `ColumnTableSummary`. This keeps the no-record message identical for both readers. The alternative of making both result types share a base class would touch the table reader's types for no gain.

For PSDs, the reading options must force even key steps whenever `needsEvenSteps(magnitudes)` says so. Converting a density needs a line spacing, so I wrap the options once in `readingOptions` for both option types. In `readTableFile` the order matters. The negative check comes first, since a negative density is an error and not a value to convert. Then comes the one-line check, because a single line has no spacing and the message should point to --bandwidth HZ. Then values are converted with the spacing `freq[1] - freq[0]`. Units are scaled last, through a shared `applyUnits`, so the unit factor is applied to the converted values.

The column path streams rows through a sink. When values need converting, I put a `ConvertingSink` in front of the caller's sink and call its `finish` after reading, attaching the file name to any error it reports. `finish` is called even when the wrapper was not the target. I still need to confirm it is harmless in that case. Negatives come back as one `TablePlace` per column, so I pick the earliest by line and then by column, treating line 0 as "none". That way the error names the first bad spot in the text. `readChannelTableFile` collects the rows with a sink that splits the values into one vector per column, and then scales each channel by the units.

Reading the layout needs its own open of the file. Stdin cannot be read twice, so for "-" `readLayoutFile` returns an empty layout and leaves the layout to come from the single read. The layout reader closes its descriptor unconditionally, since stdin never reaches it. The two-column batch reader keeps its old options and no magnitude handling. Callers of `readTableFile` must now pass magnitude options, and the weigh input code switches to the channel readers.

Tests should pin down several things. A negative PSD must be refused with the file, line and column of its first occurrence, including across columns where an earlier line wins over an earlier column. A one-line PSD must give the bandwidth message. Conversion must use the spacing of the first two lines and come before units. Channels must come out split in column order. The no-record error must still read the same for both readers. Stdin as input must still work with an empty layout.